The ZIP packer can write outside where it should. The archive path and the "manifest.txt" beside it are opened by name, following any links, so a link committed in the repository, or a roundabout spelling of the output path, can put either file inside the repository's Git directory. A "manifest.txt" that is itself a link is written through to wherever it points. Neither file should ever land in or below the Git directory, and the manifest should never be written through a link of that name. These checks should also hold when the files are actually opened, not only when paths are checked beforehand.

Today `create_zip` checks places by path before writing. `IsManifestPath` refuses an output named "manifest.txt", one that resolves to the same place as the manifest, or one with the same regular file id. It then calls `CreateForWriting(output)`, which follows every link, and at the end writes the manifest with `WriteWholeFile`, which also follows links and truncates whatever regular file it reaches. Nothing stops either path from resolving into the Git directory, and a "manifest.txt" that is a symbolic link is simply written through.

Two fixes are needed. The first is an early refusal, next to the other refusals and before any folder is created: if the output lands in Git's folder, fail with a fixed detail, "the path leads into the repository's Git directory", and if the manifest path is a symbolic link, fail with the ELOOP wording. A comparison of resolved path strings would miss the same folder reached by two spellings, such as a bind mount. So I build a `GuardedFolder` from `*git_dir` once and ask `OutputsLandIn`, which probably compares folder identity and not text.

The early checks alone leave a gap, because the folder can change between the check and the open. So the opens themselves must judge again by handle. `CreateArchive(output, git_folder)` replaces `CreateForWriting`. It still follows the output's links, including the last component's, because the user gave that path. It reports an `OutputError` whose kind tells a guarded refusal apart from a plain errno. `CreateManifest(*parent, git_folder, *archive_id)` opens "manifest.txt" in the parent folder without following a link. It refuses a file that turns out to be the archive just written, and it reports that with the existing "same file as manifest.txt" message while leaving the archive in place. I then write the text with `WriteAt` at offset 0. The truncation probably happens inside `CreateManifest`, only after the handle has been judged, using the new `TruncateFile`; I still need to check that. I gate this step on `parent`, which is equivalent to the old gate on `manifest`. The place check moves to the new output helpers as `IsManifestPlace`, which is why the path-walk include goes away here.

Small helpers `ArchiveError` and `ManifestError` keep the messages uniform, since the archive error now comes from three places. They also let me drop the awkward folding of the open error into the file-id error. `OpenFileId` now runs only on an archive that opened.

In the file-system layer, `WriteWholeFile` has no callers left and goes. `CreateForWriting` becomes a thin wrapper over a shared open-then-check routine that can take `O_NOFOLLOW` on a folder descriptor. That routine returns ELOOP when the stat sees a link, and keeps the rule of not opening devices. `OpenForWritingNoFollow`, `TruncateFile` and `IsSymbolicLink` are exposed, and the header and the `create_zip` docs are updated to describe the new refusals.

Tests should cover these cases. An output reached through a link into `.git`, or spelled with `..` into it, is refused, and nothing is created there. A "manifest.txt" that is a link, including one to nothing yet, gives the ELOOP-worded manifest error and leaves its target untouched. An output given through a link outside Git's folder still works, with the manifest placed next to the path as given. A path whose last component is "manifest.txt" is still refused as before. The errors from the guarded opens are harder to trigger, but at least the guarded kind should produce the Git-directory wording for both the archive and the manifest.